The update wizard has no defined behaviour for its title-bar close box. A user who closes the wizard window should end the wizard without launching anything. No updated program should start, no end code should be sent to the host, and no further server requests should follow. The host window ("在线更新") must stay open and visible until the user closes it. While a step, such as the scan, is still using the wizard window, the close box should be declined rather than pulling the window out from under that step.

Today the wizard runs inside a host window built from updater_host_layout, and the tests drive it through its buttons. The cancel test clicks the cancel button while the scan's wait cursor is showing. Nothing defines what request_close on the wizard's own window does. So a user-initiated close could race a running step, or fall into the same path that starts the program or calls end_program. I want two rules. First, request_close returns false while a step still holds the window, so the close box waits for it. Second, once the wizard is idle, request_close returns true and simply unwinds wizard.run.

I could route the close box through the cancel handling, since that path already ends the updater. But cancel ends the program, and a close should leave the host alive and report no end code. So closing needs its own quiet exit from the run loop. The busy check should probably reuse whatever marks a step as active while the wait cursor shows.

Tests pin this down from both ends. In the existing cancel-during-scan test, I assert that request_close returns false at the moment the wait cursor is up, before clicking cancel. A new test opens the host, posts to the window thread, waits until network_tests_done() is above zero, then closes the wizard. It then checks that the close succeeded and that the host is still open and visible, with its caption and "按钮1" button intact. It also checks that end_codes is empty, that no "started" marker exists, and that the server saw no requests. It saves a screenshot of the host window.